Restoring a backup fails when the backup file has a different page size from the card table and the table is in WAL mode, which is how the program keeps it. The failure reads as if the table were read-only, which misleads the user. The restore should succeed in that case. If the table is genuinely busy because another program holds it, the restore should say so plainly and leave the table untouched. Afterwards the program must be able to write to the restored table again in WAL mode.

Today restoreBackup opens the target table read-write and hands it straight to copyPages, which copies the checked backup into it. SQLite's backup refuses to change the page size of a destination that is in WAL mode. A backup that was vacuumed to another page size, such as 8192, therefore cannot be restored over our table, since our own writes leave it in WAL. The error that comes back looks like a read-only failure. The cure is to make the copy under the rollback journal. I'll add a small helper that runs a journal_mode pragma through a prepared statement, wrapped in StatementHandle so it is finalized on every path, and returns the resulting mode lowercased. Before copying I query the current mode. If it is not "delete", I ask for DELETE and check what SQLite reports.

Switching out of WAL can fail quietly. When another connection is reading, SQLite leaves the mode unchanged and returns "wal" rather than an error code. So I compare the returned string instead of trusting rc, and on a mismatch I throw an AppError that names the table as busy with another program. Because the copy runs as one transaction under the rollback journal, a failure or crash inside it is undone. If copyPages throws and the table started in WAL, I try to switch it back before rethrowing. On success I don't bother, because the program's next write should bring WAL back. I'm inferring that from how the connection is set up and should check it.

The test should vacuum a fresh backup to another page size and dirty the table through a writer connection. It should then hold a read transaction open from a raw sqlite3 handle and confirm the restore fails with the "occupée par un autre programme" message and leaves the rows unchanged. After closing the reader and the writer, the restore should succeed and bring back the original rows. A new writer should then be able to update the table.